The code conversion entry point takes its own request struct, which holds the same two check-box choices (prefix fallback, first of several) that the search already keeps in its options. Callers should pass the search's options directly, so one type describes those choices.

Right now convert_code takes a CodeRequest holding prefix_fallback and first_of_several, the same two booleans with the same defaults as code_search::SearchOptions. Inside, it copies them field by field into a SearchOptions that also carries the caller mode and whether the batch address-to-code window is running. So the two choices are declared twice, and the copy has to stay in step by hand. The cause is that SearchOptions mixes the caller's check boxes with things the caller doesn't choose: the mode and the address_batch_running state, which comes from the session.

I'll shrink SearchOptions to just the two check-box choices. The mode and address_batch_running move onto SearchContext, and convert_code takes a SearchOptions directly. I prefer this to keeping CodeRequest and only renaming it, because the search itself then reads the options unchanged.

Anything that reads ctx.options.mode or ctx.options.address_batch_running has to switch to the fields on the context. That covers detail_search_enabled, takes_first_of_several, report_broken_index, report and not_found. Context initializers such as the benchmark's also change, along with the test helper's signature.

Tests should show that the defaults stay the same. They should also cover the prefix fallback for kWindow only, first_of_several for kClipboard only, and the detail file being skipped while the batch window is open.